When the window's "GO" corrects .pkl files, nothing durable says what was changed. Once the box is closed, there is no trace of which files were touched, what the outcome was for each, or when it happened. Users want every run from the window to add rows to a per-month record of changes kept in their own state folder. The box should name that record as its last detail line, so that users can find it and check past corrections later.

Today the Win32 select-files test expects the completion box to carry three detail lines: the counts, then one line for each file on record in list order. That count is the box's full content, and no record file exists anywhere. The engine side now produces a month record, and the window is meant to append to it on each run. The box then gains a fourth line, "Record of the changes: " followed by the record's path, and this test has to expect that line.

I won't let the test write into the real user state folder. I'll add a testing::ScratchStateFolder member to the fixture, ahead of the temp dir, so the record lands somewhere disposable. I'll build the expected path from state_.recordFolder() and monthRecordName(std::time(nullptr)), which needs <ctime> and engine/change_record.h. There is a narrow edge: if the month rolls over between the run and the check, the name will differ. I accept that rather than inject a clock.

The test should pin down that details has four entries and that details[3] names the record exactly. Both runs in this test append to the same file, so after the header there should be three rows. rows[1] should point to name(1) and rows[3] to name(3), with outcome "corrected". This shows that rows accumulate across runs in file order and are not replaced. The Qt select-files test and the window run test need the same adjustment, so that all the front ends agree.